Replay and the failure model now both need what past runs say about each test, but that history type is still named after the JUnit reader. This suggests it belongs to reading, when it is really the shared record of past runs. The history type should get a neutral name, and the run pasts should live beside it, so replay and the failure model can both build on them. The replay tests must still compile and keep pinning the same behaviour: which runs are replayed, each strategy's order, the scores, the summary, and results that do not depend on the number of jobs.

The replay tests read the fixture under SOURCE_DIR "/tests/suites/replay" into a JunitHistory through readJunitPath. The letters helper takes a JunitHistory and a RunPast, and every test starts from readFixture(). One test checks that pastsOfFailingRuns picks runs 2, 4, 7, 9, 11 and 12 (one-based). Others check per-strategy orders, scores, the summary against a three-second budget, and that replayHistory gives the same results for one job or many. The shared type is being renamed to History, and RunPast with pastsOfFailingRuns moves out of the replay header into history/run_pasts.h, which that header now includes. So in this file the job is mainly to follow the rename in readFixture, letters and each test's local.

I could keep a JunitHistory alias so call sites need not change. I'd rather not leave two names for one thing: the rename is mechanical and touches only a handful of lines here, in the bench, and in the replay and costs readers. pastsOfFailingRuns keeps its name and reaches the tests through the replay header's include, so those calls should stand as they are.

The wider change affects what the tests expect. RunPast now carries failureProbability and expectedSeconds, which orderByFailureChance uses, in place of the old meanSeconds and failureLikelihood. A failure model strategy also joins the enum, taking STRATEGY_COUNT from 8 to 9. The case tables in OrdersEachRunByEveryStrategyFromThePastAlone and ScoresEachOrderAgainstTheRunsOwnFailures probably list one expectation per strategy, so they still need a look to see whether they must gain a column for the new order and score. If they do, the expected orders should come from the fixture's failure history, not from running the code. The test that matters most is the failing-run list staying at {2, 4, 7, 9, 11, 12}. It shows the moved pastsOfFailingRuns still picks the same runs, and the jobs-invariance test should keep holding with the extra strategy in place.